The main window's search windows, "检索" and "RSS频道检索", are awkward to reach from outside the main window class. The step that makes the header buttons open them is private, so only the window itself can run it. Its declarations also sit among unrelated menu members. Setup code elsewhere should be able to trigger that wiring, and the search-window interface should sit with the window's other public entry points.

Right now frmMain declares openChannelSearch, openHeadlineSearch, closeSearchWindows and the two QPointer members objForm1 and objRSSCHA near the end of the public section, after the menu and QAction members such as pdgengxina and actSummaryTips. wireSearchWindows is under a separate private: label just before protected:. Because of that label, anything that is not a frmMain member cannot connect the header buttons to the search windows. That probably includes setup code that builds the header from outside the class. All of these are implemented in frmMainSearch.cpp, per the existing comment.

I'll move the whole block up, right after project(), and put wireSearchWindows in it as a public member. The comments stay as they are. This is a declaration reorder plus an access change, so behaviour does not change. I'll also move the Form1 and RSSCHA forward declarations down to the end of the list of forward-declared classes. The QPointer members only need the incomplete types at this point, and the .cpp files that dereference them still include the full headers. Whatever calls wireSearchWindows should do so once, so the buttons aren't connected twice. A test should pin that each header button opens its window, and that the channel search window is shown again rather than duplicated.